There is no unattended way to check what the polygraphs on the Monitors window draw during a replay. Today only a person pressing "Plot signals" can run one. The wanted outcome is a command-line run, `--replay T1 T2 --screenshot-monitors FILE.png`, that replays a given time window, waits until the replay ends, saves a picture of the Monitors window, and exits.

At present `plotSignals(true)` does all the work inside the button's toggle handler. It sets the clock's fsPlay, builds the strip charts' header (test id, description, signal names and units, local time and date), then starts the clock's replay over `source_->lowerWindow()`. The only thing that tells whether a replay is running is the checked state of `PlotSignalsSpeedButton`. The button is probably unchecked when the replay finishes, which is why `poll()` and `replayGeneration_` probably still need a look. I move the header-building and the clock start into a private `startReplay(t1, t2)`. Then the button path and a new public `replayWindow(t1, t2)` share one code path. I do not add a second copy of it.

In `replayWindow` I check the button while its signals are blocked. If they were not blocked, the toggle would run `plotSignals` and start an extra replay over the lower graph's window before the one I asked for. `replaying()` reports the button state, so the caller can poll until the button comes back up. If `engine_` is null, `replayWindow` returns without doing anything, and `replaying()` then reads whatever state the button is in. The option parser has to reject a half-given pair of options, and a window with T2 not greater than T1. It also has to reject windows with values that are not finite or that the clock cannot run. Tests should pin down both the correct parsing and the rejected inputs.